Zendrak can only be started as its main window, with an optional firmware folder. There is no way to start the bench alone from the command line, or to tell it which ports to check. Users want `--bench` to open the bench, and `-p`/`--port` to name its ports. Ports may be repeated, comma-separated, or written in the usual option spellings, and bad or misplaced ones should be usage errors. The firmware folder should be taken as a full path that the window and the bench both work in, without moving the process's current directory.

Today `ParseProgramOptions` knows only `--help`/`-h`, `--version`/`-V`, `--` and one folder. Before `--`, any other argument that starts with a dash and is longer than one character is an "unknown option" usage error. The folder is handled by `EnterFolder`, which changes the current directory into it, and the existing test checks exactly that: `QDir::currentPath()` becomes the canonical firmware folder on success and stays put on failure. Code that later needs the folder, such as `TryAgainObstacle`, falls back to `QDir::currentPath()` when `FirmFiles.Folder` is empty. So the current directory quietly carries the folder.

A bench that checks several ports needs two things the parser cannot give yet: a mode switch and a list of ports. I don't want to keep carrying the folder through the current directory. Once a second window type works in that folder, it is clearer to hand over the folder as an explicit path. I'll replace `EnterFolder` with `FirmwareFolderPath`, which returns the canonical path, or an empty string with `error` naming the path. Then `main` passes that string to the bench, and `TryAgainObstacle` reads `Folder` directly. Relative folders must still work. They resolve against the current directory at start-up, and the directory itself is left alone.

For ports I'll accept every spelling a user would try: `-p VALUE`, `--port VALUE`, `--port=VALUE` and the attached `-pVALUE`. For the attached form, an argument like `-p-x` shouldn't be read as a port, so a dash right after `-p` falls through to the unknown-option branch. Each value may hold several ports separated by commas. Every piece is checked with `PortSpec::Parse`, so a name such as `tty0` that is not a port is probably rejected there, with its reason passed on. An empty piece, as in `COM3,,COM4`, gets its own message, and so does a trailing `-p` with nothing after it. Order must not matter: `-p COM3 --bench --port COM5` gives both ports. Ports without `--bench` are a usage error, because only the bench uses them, so that check has to come after the whole argument list is read.

Outside the parser, `main` has to open `BenchWindow` with the folder and ports instead of `TForm1` when `Bench` is set. Its header comment about exit codes should speak of a folder it "cannot use" instead of one it "cannot enter". The help text has to list `--bench` and `-p, --port=PORT`, since help2man builds the man page from it.

The test should pin down the parse for each case: the action, the folder, the `Bench` flag and the exact ordered port list. I'll extend the case table with `Bench` and `Checked` columns, and check them only when the action is `Run`. The cases cover a bare `--bench` and a mixed line with `-p VALUE`, `--port=VALUE` and `-pVALUE` plus a folder. They also cover ports before `--bench`, `-p` without the bench, a dangling `-p`, an empty comma piece and a non-port name. Several cases now share a first argument, so the failure label should list every argument, not just the first. The help-text check gains the two new option lines.

The folder test gets renamed, since nothing is entered any more. For a missing folder and for a plain file, it checks that the result is empty and that the error names the path. It checks that an absolute non-ASCII path and the same folder given relatively both come back as the canonical path. Finally, it checks that `QDir::currentPath()` is what it was before the calls.